Appending a child to an ordered relationship gets slower as the parent gains children. To place the new child at the end, the store looks at the existing siblings' positions under that parent. At the database level it ends up reading every sibling's row, including large picture data. Reading ordered children in order has the same cost. Stores with many ordered children per parent, such as photo-heavy albums, feel this most. Appending and ordered reads should stay quick no matter how many siblings exist. Existing stores should get the improvement when they are next opened, with no manual migration.

`StoreSchema::createOrExtend` builds the schema. It creates the metadata and objects tables. It then creates each entity's table, or extends an existing one with `ALTER TABLE ... ADD COLUMN` for any missing columns, and runs a further per-entity step before writing the metadata. For a to-one relationship that is the child side of an ordered to-many, `hasOrderColumn` reports true. The entity's table then holds both the relationship column and a position column named by `orderColumn` with the `__order` suffix. Nothing I can point to in this function puts the relationship column and that position column together in one index.

That explains the slowdown. An append needs the current highest position among rows with a given parent. A fetch of ordered children filters on the parent and sorts by position. At best SQLite can narrow to the parent's rows through some index on the parent column; I would still need to check what the earlier per-entity step creates. Even then it has to visit every sibling's table row to read the order value. Those rows can carry picture blobs, so each append touches a lot of data, and the cost grows with the number of siblings. A composite index on (relationship, order) answers both the max-position lookup and the ordered scan from the index alone.

I'll add a loop over `entity.relationships()` at the end of each entity's pass. It skips to-many relationships and anything where `hasOrderColumn` is false, and issues `CREATE INDEX IF NOT EXISTS` on the entity table over the quoted relationship column and the quoted order column. I'm putting this in schema creation rather than changing the queries, because the queries are already the right shape and only lack an index. Putting it in `createOrExtend` means stores that already exist pick the index up on their next open, since that path runs for both new and existing tables. `IF NOT EXISTS` keeps repeated opens idempotent. If creation fails, the function returns through `fail()` like every other step.

There are some edge cases. The index is created after the column-extension step, so in an older store the order column already exists by the time I index it. Index names are built from the entity name and relationship name. That keeps them unique per table, but names containing underscores could in theory collide across entities. I'll note that rather than solve it now. The name is quoted like other identifiers in this function.

While I'm in here, several long lines (the `hasOrderColumn` and `columnsOf` signatures, the objects-table creation, the `ALTER TABLE` call, and `writeMetadata`) exceed the formatting width. I'll rewrap them without changing behaviour. I also want to check whether the earlier per-entity step already builds a single-column index on the relationship column. If it does, the new composite index makes that one redundant as a prefix. Dropping it would be a separate decision with its own migration concerns.

A test should open a model with an ordered relationship. It should then assert that an index on the child table covers exactly the relationship and order columns, in that order. It should also check that no such index appears for to-many sides or unordered relationships. Running `createOrExtend` twice on the same database should still succeed. A store created without the index should gain it after reopening. An `EXPLAIN QUERY PLAN` check on the max-position lookup would confirm that SQLite actually uses the index.